A plugin has no way to tell a host that grants the plugin-host extensions who it is. Such a host should learn the plugin's self-description during the handshake, before it loads the plugin and answers. A host that does not grant those extensions should receive none of it.

Today `hello` decodes the host's answer, passes the granted capabilities to the connection, and stores them in `caps_granted_` under `mu_`. The lock is held until the function returns. Nothing about the plugin's identity is sent anywhere. I want the plugin to set its info before `ServeRW` through a setter that stores it under `mu_`. Then, in `hello`, once the granted capabilities are stored, it sends `describe(ctx)` and only after that returns. The handshake gate opens after that point, so a host that loads the plugin right after its hello answer already has the description by the time the load is answered.

First I narrow the lock around `caps_granted_` into its own scope. `describe` makes a host call and checks `extensionsGranted()`, which takes `mu_` too, and mu_ must never be held across a host call. `describe` returns without doing anything when the extensions are not granted or the info is empty. A failed describe is only logged, so the handshake still succeeds. Tests should pin down three things: describe is sent before the load is answered, nothing is sent to a host that did not grant the extensions, and a failed describe still leaves `hello` returning Ok.